When a restore, reset or similar operation leaves the station's files half replaced and can neither finish nor undo, the program still lets the operator write to them. Anything written then is lost when the next start puts the files back in one state. Writes should be refused with an explanation until restart. A restore that fails this way should be retried at once, and a backup taken over such half-replaced files should be refused.

The header comments in the main window class describe the backup, restore and start-up repair behaviour. They say a failed backup leaves the four backup files as they were, and that at start-up whatever cannot be made whole is reported and left. Nothing stops a log write, QSL update, prefix edit or import in the meantime. Those writes land in files that the next start will replace, so the operator's work vanishes silently. I am adding one shared guard over the station's files that are still pending replacement. It tells the operator why and returns false. Every writer calls it: the log append, the rewrite, line replacement, the prefix edits, the QSL batch and the import before its file dialog. I am not patching each caller separately.

In this header I only update the contracts. Sauvegarde_Auto also fails, with a reason, when the station files are half replaced. Mnu_Restauration_Click retries at once on a set it can neither put in place nor put back, then shows what the files hold. Remettre_En_Etat_Fichiers points to the guard. Tests should check that every writer refuses and leaves the files untouched while replacements are pending, and writes normally otherwise.